Sampler state is kept in one sampler object per stage, and its cache is tracked per stage too. A game usually gives each texture the same filter and wrap states every time it binds it, yet the draw path still spends GL work on sampler state. Sampler state should instead be remembered with each texture, so that binding a texture whose states have not changed costs nothing. Rendering must look exactly as it does now.

Right now initGl generates D3D_MAX_SAMPLERS sampler objects and binds each one to its stage for good. DeviceCore keeps samplerStateValid and appliedSamplerStates per stage, and applySamplerState programs the stage's sampler object. I want to move the state onto the texture itself. Each Store gets the states it last received and a validity flag, both touched only on the GL thread. applySamplerState then sets parameters on the texture bound to the stage, and only where they differ from what that texture already holds. This matches how textures and their states are paired in practice, and it removes a separate sampler binding the driver would otherwise resolve on every draw. That last point is probably where the cost comes from. So initGl stops generating and binding samplers, and the per-stage arrays go away.

The weak spot is one texture bound to two stages with different states in the same draw. A texture holds only one set of parameters, so one stage wins. That needs a look, even if it is rare. A newly created GL texture must start with samplerValid false, so the first bind applies everything. Tests should cover: filter or wrap changes between draws on the same texture; the same states applied to different textures in turn; anisotropy when maxAnisotropy is zero; and the shared-stage case.